The fake MySQL wrapper used by the client tests can make a connect, select or transaction call fail, but it cannot act as a connection that has gone away mid-session. The real wrapper is learning to notice a lost connection and reconnect. The fake needs a way to play a dropped connection so the client's handling of that case can be tested.

Today the fake's myw_isConnected always answers 1. myw_select fails only when ZELVORA_FAKE_FAIL is "select", and that is a single named failure. The real wrapper now keeps myw_connect's arguments in the context so it can reconnect when a statement finds the connection gone, and it drops its RollBack helper. The client will probably get a matching code path, and that path needs a fake that reports the connection as gone. I am adding a "lost" value to the same ZELVORA_FAKE_FAIL switch instead of a new environment variable. The existing Failing helper already reads that switch, and the header comment already lists its values, so a new value fits with little change.

With "lost" set, myw_isConnected returns 0 and every select fails with "fake: lost connection". The fake still records each call first, so tests can assert what was attempted. I leave myw_exec and the transaction calls alone. Whether those should also fail under "lost" still needs a look once the client's reconnect path is settled. The header comment needs updating to list the new value. A test should pin that, under "lost", a select from the client fails with the lost-connection message and that the client checks isConnected instead of trusting a stale state.